The meter simulator can only put one demonstration meter on a line. It is addressed by a single --address value. To test polling of a real multi-drop bus, users need several demo meters on one line, each at its own address. Each meter needs a distinct factory number and readings that differ from the others, so the answers can be told apart.

Today MakeDemoMeter builds one meter with the literal factory number 347015. The tool's main sets that meter's address, baud, number and password from the options and hands it alone to sim::Bus. The Bus can already take a list of meter pointers, so the missing piece is a way to produce a set of demo meters. I'll declare MakeDemoBus in this header, taking the addresses and a first number. Each meter gets its address and firstNumber + i, masked to 24 bits. A firstNumber of 0 leaves every meter unnumbered instead of numbering them 0, 1, 2. The energy and billing tables are scaled by 1 + 0.25·i so the readings differ.

The default number moves into kDemoFactoryNumber so main can fall back to it when --number is absent. main has to split --address on commas and reject values above 255 and duplicates. SimPort gains an owning vector constructor. A bus test should check that only the addressed meter echoes and answers with its own number. It should also check that a frame after a silent address goes unanswered.